After the server or a stream is lost and a new output is set up, the control loop can treat an audio pull that belonged to the lost output as the first sound from the new one. Only pulls that happen after the loss should count as the new output's first sound.

In OutputLayer::control() the loop watches the serverLost_ and streamLost_ counters and feeds Event::ServerLost or Event::StreamLost when they change. The pull counter pulls_ is tracked against seenPulls. That comparison probably decides when the replacement output first produces sound. When a loss is handled, seenPulls is left where it was, so a pull made by the dying output but not yet counted can later look like the new output's first pull.

My fix is to load pulls_ once, before checking either loss counter, and use that snapshot as the baseline. On a server loss I set seenPulls to the snapshot. On a stream loss I take the max with the current seenPulls so the baseline never moves backward. Taking the snapshot before the loss checks means any pull that came in after the snapshot was taken stays above the baseline and still counts. Reading pulls_ fresh inside each branch could swallow a genuine first pull from the new output. Some things still need a look: whether the code that compares pulls_ against seenPulls treats a strict increase as the first sound. A test should record a pull before a loss and check that it does not count as the new output's first sound, and that a pull after the loss does.